The C++ sources do not follow one layout. Some short switch cases take three lines. Some long calls are wrapped early while others run past the limit. Trailing comments are spaced two different ways, and some files end in a stray blank line. Reformat the password helpers, along with the rest of the tree, to a single wider style with compact short cases and short function bodies. The goal is that the formatter reports nothing and that reviews show only real changes. Behaviour must stay exactly the same.

Today readPasswordFlag wraps its registryQueryValue comparison against LV_ERROR_SUCCESS over two lines, although it fits on one under the wider limit we want. verifySaverPassword and changeSaverPassword give each failing ComponentLoad case a label line, a messageBox line and a return line, and even the bare `break` for Loaded gets its own line. The same pattern appears elsewhere. runMain's CliAction switch and the preview window's `default:` are laid out the same way. One-statement functions such as groupPath and Win32Timers::idleWait are spread over three lines, and `// namespace` comments carry two spaces. A CreateWindowExA call in the preview test already runs past the limit. The cause is probably formatter settings that no longer match how we want the code to look.

I plan to change the shared style settings and re-run the formatter over every file, not hand-edit this one. Hand edits would drift again. The settings I need are: a wider column limit, short case labels on a single line, short functions on a single line, and one space before trailing comments. One edge case in this file: the NoRoutine case in verifySaverPassword still does not fit on one line, so it keeps its three-line form. The NoLibrary case beside it collapses. That mixed look is expected, and I will not force it either way.

No logic changes. Each case keeps its message text and return value: true in the verify path and 0 in the change path. No test targets the layout itself. What matters is that the build, the existing tests and the formatter's check mode all pass cleanly on the whole tree.